The shortcut parser for the GTK menu bar lowercases modifier names and single-character keys through the C library's locale-dependent tolower, each call site doing it by hand. Accelerator strings are ASCII, so their case-folding should be plain ASCII and not depend on the process locale. It should also share the project's common helper instead of repeating the same casting and transform code.

Right now parse_shortcut copies each modifier token and runs std::transform with a lambda around std::tolower, then compares the result against names like "cmdorctrl", "ctrl", "command" and "super". It lowercases a one-character final key with another cast-heavy tolower call before passing it to gdk_keyval_from_name. Both calls depend on the C locale, and they are the only reason the file pulls in <algorithm> and <cctype>. The common ASCII header already offers ascii_lowercase for strings and ascii_lower for a single char. Using them makes the token a const string and drops the two includes. That choice follows what the codebase already has, rather than a new local helper.

The behaviour should stay the same for ASCII input. Multi-character keys like "F5" or "Return" still reach GDK untouched, because only a single-character key is folded. A test should check that "CmdOrCtrl+Shift+A" and "ctrl+shift+a" give the same accelerator, and that an unknown key still returns an empty one. I still need to confirm that nothing else in the file uses std:: algorithms once <algorithm> is gone.